The graph view can only draw linear axes. Data that spans several decades, such as rates or concentrations, gets squashed against one edge. The pointer readout, the ticks and the zoom are then useless for the small values. Users should be able to ask for a logarithmic X axis, Y axis, or both, for example with `--log x|y|xy` on the plot command. Ticks should then fall on decades, with small unlabelled ticks between them, and the pointer should read real values. The graph also needs room for a short note under everything else, for instance to say that some points could not be drawn.

At present the layout code assumes a linear axis everywhere. `AxisMap::Make` stores the raw minimum and a scale of extent over span. `AxisMap::Pixel` computes `(value - min) * scale`, with a halved path for spans that overflow. `ChooseTicks` tries `MakeTicks` with coarser and coarser steps until `PlaceTicks` succeeds or two values remain. `LayOutGraph` probes `MakeTicks` for both axes to decide whether a marker row is needed. Nothing carries the idea of a transform, so a log axis cannot be expressed at all.

The cleanest seam is the axis map itself. I will give `AxisMap` an `AxisTransform` and have `Make` convert min and max to positions, which is log10 on a log axis. `Pixel` converts the value the same way before it does the existing arithmetic. All the truncation, halving and "no pixel when not finite" logic then stays one code path. A log10 of zero or a negative value comes out non-finite, and that falls into the existing rule that such a value has no pixel. The other option is to transform the data before it reaches the map, but then every caller (points, ticks, the cursor) would have to remember to do it. Keeping it in the map means `PlotMapping::Map` just works. The new `transform` member goes last in `AxisMap`, so aggregate initialisers in tests only need an extra `{}`.

Ticks need a different generator on a log axis: decades rather than 1-2-5 steps, plus the minor ticks in between. I will add a small `TicksFor` helper that dispatches on `t.log` to `MakeLogTicks` or `MakeTicks`, filling a minor list. `ChooseTicks` keeps its coarsening loop but breaks instead of returning, so that after the loop it maps the minor values of the chosen density into `minorPixels`. The `minor.clear()` inside `TicksFor` matters because the loop reruns. The probes in `LayOutGraph` must use the same helper, or the marker rows would be judged on linear ticks.

A new `GraphFeatures` struct carries logX, logY and a note. It is passed to `LayOutGraph` and `MakeMapping` with a default, so existing callers keep linear behaviour. The note takes its own text row: the plot's bottom edge moves up by `textRow` when the note is non-empty. The note is drawn left-aligned at `plot.left`, one row below the last row if the bottom text row exists, otherwise on that row itself. `PaintGraphFrame` draws the minor ticks with a new, shorter `kMinorTickLength` of 3 against 5 for major ticks, so they read as subordinate. On a linear axis the minor lists stay empty and nothing changes.

Elsewhere, the pointer readout has to invert the transform, and pointer zoom must refuse limits at or below zero on a log axis. Limit tidying should also respect the transform. The option parser needs the `--log` flag. Those are handled alongside this change. I still need to check that every constructor of `AxisMap` outside this file compiles with the new member.

Tests should pin down several things. `Pixel` on a log map should place 1, 10 and 100 evenly and give no pixel for 0 or a negative value. A layout with logY should produce decade ticks and minor pixels that lie strictly within the data's vertical span. Linear layouts should be unchanged. A non-empty note should shrink the plot by one text row and place the note text at `plot.left`.